On a software renderer, the full frame of a large data set (after the camera comes to rest) is drawn in one go inside the paint call. Until every point, vector and triangle is submitted, the event loop does not turn, so mouse and keyboard input wait for the whole frame and the view feels frozen. The full frame should instead be drawable in parts across several turns of the event loop and shown only once it is complete. A turn should hold only a bounded piece of work, and the picture must match a single-pass draw.

Today `VertexBuffer::drawArrays` and `drawElements` draw at once. They check the range, call `begin()` once and loop in steps of `kDrawBatchVertices`, calling `waitForRenderer()` before every step but the first. They call `end()` once at the end. `DataSetBuffers::drawPoints`, `drawVectors` and `TinBuffers::draw` sit on top and also draw at once. Splitting the work this way keeps the renderer's backlog small, but the whole frame still runs inside one call, so the event loop is blocked for as long as the frame takes.

To spread a frame over turns, the work has to be something I can stop and pick up again. I could keep a cursor per layer (which buffer, which offset) and resume from it. That would put resume logic into every draw path, including culled points and TIN elements. Instead I turn each batch into a self-contained closure, `std::function<void()>`, collected into a list. The widget can then run the whole list at once for an ordinary paint, with the same waits between batches as now. Or it can run a few per turn and stop anywhere. The per-vertex reference path can push its own closures into the same list, so both paths are scheduled the same way.

Since a batch may run in a later turn, it cannot rely on array state left by an earlier one. Each closure therefore calls `begin()` and `end()` itself, and skips its draw if `begin()` fails. The range and empty checks stay up front, so an empty or out-of-range request adds no batches. For elements, an empty index vector just makes the loop run zero times. The batch size becomes a parameter defaulting to `kDrawBatchVertices`, so turn-sized batches (a quarter of that) can be asked for. The size must stay a multiple of 6, or a batch would split a line or triangle. The header pins that for the turn size with a static_assert.

The closures capture `this`, the mode, and for elements a raw pointer into the index vector. That is the main hazard. `pointBatches` refills `m_visible` when culling, so its batches hold pointers into it. Any later `prepare`, `pointBatches` or `clear`, or a rebuilt TIN index, would leave them dangling. The header contract says batches stay valid only until the next such call. The widget probably has to drop an unfinished full frame before anything repaints or reprepares, which looks like what `abandonFullFrame` at the top of `paintGL` is for. I still need to check that every path that changes the buffers goes through it. The buffer objects also have to outlive the list.

The rest follows. `pointBatches`, `vectorBatches` and `TinBuffers::batches` forward `out` and `batchVertices`. The free `runBatches` keeps the old wait-between-batches rule. `paintGL` becomes building the layers, running them and finishing the frame. The other callers of the old draw functions need to be found and moved over. The batches must be run with the right context current, since the header says they run in the object's context.

A test should check several things. The number and sizes of batches for a count just above and exactly at a multiple of the batch size. The first and last offsets. That nothing is appended for zero or out-of-range counts. That `runBatches` waits between batches but not before the first. Finally, it should render a frame in one pass and again in turn-sized batches and compare the pixels, which must match.